The editor code still uses the old "kx"-prefixed names: TkxEditCore, TkxPoint, TkxEditorCommand, kxEditTypes.h and kxKeyCmds.h. This makes it read inconsistently and ties it to a legacy naming scheme. The caret-movement header should use the project's plain, descriptive names for these types and headers.

The CaretMoves header includes kxEditTypes.h and kxKeyCmds.h. It forward-declares TkxEditCore, holds a reference to it, and exposes Execute(TkxEditorCommand, const void*) along with NextWordPos and PrevWordPos, which return TkxPoint. The core types are being renamed across the editor: the core becomes TextEditor, the point type TextPoint, and the command type EditorCommand. The headers become EditorTypes.h and KeyMap.h. This header has to follow those renames, or it won't compile against the new declarations. I'm changing only names here. Behavior and the public shape of CaretMoves stay the same, and I'm keeping the member called core_ because it still reads fine.

Other places need the same renames in lockstep. CaretMoves.cpp uses WordCharSet, PaintLock and eoScrollPastEol. EditingCommands and its UndoKind enum are affected too. Any remaining Tkx or kx references, probably in other units, still need a look. Tests only need to keep compiling and pass unchanged. Word movement, word selection and bracket jumps should behave exactly as before.